DateValue on the server is slow: a load orders every work period by it, and each row pays for a separate function call plus a regular expression with capture groups. It should become cheap enough for that use. The results must stay exactly as they are now, including rejected impossible dates, leap years, surrounding blanks, and year or length limits.

Today datevalue(text) is a STRICT SQL function whose body selects FROM regexp_match with three capture groups. It checks the month's last day by computing make_date(y, m, 1) plus one month minus one day. Because of the FROM and the STRICT, the server cannot inline it into the calling query, so every row runs a separate call and a grouped pattern match. I plan to write the body as one expression with no FROM and no STRICT, so the server can put it in place of the call. A plain ~ test with no groups gates it, and split_part pulls out the parts, which cast to integer with their surrounding blanks. A separate helper, somrat_day_number, turns year, month and day into the day number. It works out the month's length with an explicit Gregorian leap rule instead of date arithmetic, and guards make_date behind that check. The helper also needs an entry in the DROP list.

A NULL input still gives NULL, since the match yields NULL and the CASE falls through. The tests should pin 29.02.2000 as valid and 29.02.1900 and 31.04.2024 as invalid. They should also check tab and space padding, year 0000 rejected by y >= 1, and a two-digit year failing the pattern.